Loading a compressed iTunesCDB inflates the zlib stream with no upper bound, so a damaged or crafted file that expands enormously can consume all available memory before loading fails. Such a file should be rejected as not a database, while genuine databases, which compress only modestly, keep loading as before.

Right now inflateStream loops while inflate returns Z_OK, and whenever total_out reaches the buffer size it doubles the QByteArray. Nothing bounds that growth, so a highly compressible stream keeps doubling the allocation for as long as output keeps coming. Real databases compress around 4:1 to 17:1, so I can cap the output relative to the input: size times a ratio of 64, plus 16 MiB of slack so tiny inputs are not starved. Capping by ratio rather than a fixed byte count keeps large legitimate libraries working. I still double the buffer, but clamp each resize with std::min to the limit. Once the buffer is already at the limit and full, I break out with status still Z_OK. A stream that ends exactly at the limit reports Z_STREAM_END and leaves the loop normally. The code after the loop probably treats anything other than Z_STREAM_END as failure, but I need to check that before relying on it.

The test builds a real database padded with 40 MiB of zeros and compresses it. It first asserts that the compressed size times 64 plus 16 MiB is below 40 MiB, so the cap is actually reached. It then expects LoadError::NotADatabase.